The tests for the editor link's IDE Update are too weak to protect it. They empty the clipboard by hand, so they never check that the shell does this itself before asking the editor to copy. They never change the editor variable, the code or the handle's format. They should show four things: the variable is read again at IDE Update and its current value is used, the edited code is what gets pasted, the result ends up on the clipboard, and nothing happens once the variable reads zero.

The current test starts the shell with handle "77" and then sets `memory.text = ""` itself. It would pass even if the shell left old clipboard content in place. The fake editor does not empty the clipboard on copy, so only the shell can do it. Because the variable still reads 77 at IDE Update, the test cannot tell a fresh read from the stored handle. The code view is never edited, so the pasted text is never checked. The shell's start-up and `ideUpdate` are being reorganised around a link mode, with file, editor and clipboard paths. That makes it a good moment to pin these behaviours down.

I will put "Old" button code on the clipboard before start and expect it to be empty afterwards. Then I will change the code view with `ChangeValue` and set `editorVariable` to "$58". The expected calls become "copy 77" then "paste 88", which shows a dollar-prefixed hex value is read at update time. The clipboard must then hold the edited code, and the shell must end. A second test sets the variable to empty before IDE Update. It expects only the initial copy, no paste, and no quit, because `ideUpdate` returns early when the fresh handle is zero.